Calling LoadFromString with a very large HTML text fails to show the page, because WebEngine accepts only about 2 MB of content handed to it directly. Big generated reports should display completely, to their end, just as small pages already do.

Right now LoadFromString converts the text to UTF-8 and passes it straight to setContent with the base URL about:blank. WebEngine takes at most 2 MB of content that way, so a large page does not come through whole. The limit applies to bytes, not characters, which means I have to measure the UTF-8 array rather than the QString. I'll add a public threshold, MaxDirectContent, set to 1800 * 1024 so there is margin below 2 MB. Above that threshold I write the bytes to a temporary .html file made with TLDT3Data::MakeTmpFile, schedule it for deletion when the program ends, and load it with QUrl::fromLocalFile.

If creating the name throws ELDT3Error, or opening or writing the file fails, I remove any partial file and fall back to setContent. FLoadedString keeps the text in every case. The header comment needs to mention the file route. A test should load a page just over the threshold that contains umlauts and confirm the final element can be read.